The element tree (the info tree box) goes stale when elements are added or deleted between paints. If the rows at the top of the view are deleted, the next paint can still walk through the freed elements. The scroll range stays as it was. Presses and the selection highlight land on the wrong rows, and a newly added element does not appear. At the next paint the tree should show the model as it is: the range and scroll position fit the remaining rows, and a press on a row selects the element drawn there, highlighted. Code that folds or unfolds items of a plain tree box should still get correct row counts.

The tree box works out its rows, the scroll bar's Max and the top row from its items. Today the tree box test only clears an item's Flags and invalidates, and it expects VisibleCount and the bar to follow. The info tree box's rows come from CInfo children that the IDE changes behind its back. When a group's first child is deleted while the view starts at that child, the box still holds the old top and row layout. The paint then probably walks from an element that no longer exists, and the bar keeps a Max of 6 where only one row is left.

I want the row layout to be something the box holds and rebuilds at a known moment, not something rederived ad hoc while painting. For the plain tree box, the owner changes Flags itself, so it can say so with an explicit call, RowsChanged. Both tree box tests that clear Flags (the row-count test and the shrinking-tree test) then need that call before invalidating. The info tree box cannot rely on a caller, because elements are added and deleted from many places. It should probably rebuild its rows from the model at each paint, before anything walks them. Rebuilding on every structural edit in the IDE would need hooks everywhere and would be easy to miss.

Edge cases: when the rows shrink below the page, Position must clamp back to 0, not stay at 1. The selection must not keep pointing into deleted rows. The new test should set the height so five rows fit and scroll to 1, check that Max is 6, then delete App and repaint. After that it should expect Max 1 and Position 0, and a press on the first row should select the group. It should then add a unit and repaint, expect Max 2, and check that a press on the second row selects the unit, which is painted blue.